The help window can be stalled or misled by what lies around it. If a picture on a help page is refused or missing, the window still ends up opening that name as a path from the working directory. A FIFO hangs it, and an endless device never finishes. Some pages take seconds to minutes to lay out: very large ones, deeply nested or unclosed tables, huge element or cell counts, absurd lengths. A help file dropped in the working directory is shown as if it were the program's own. Pictures other than ones beside the page should show empty. Oversized pages should get the missing-file note instead. Only the program's own help should open. Escape should close the window.

Today `HelpWindow::loadResource` answers every request. It reads a file only when the name passes `NamesAFileBeside`, using `WholeFile::Read` with links refused and a shared 8 MiB `kLargestFile` bound. Anything else gets an empty `QByteArray`. The comment there says the answer stops the document from reading files by itself. For images it does not. When the document gets back something it cannot turn into a picture, it goes on to try the name itself, as a path from the working directory. So a `fifo.png` in the working directory blocks on open, waiting for a writer. `/dev/zero` never ends, and a picture sitting in the working directory shows even though it is not beside the page.

The fix is to hand back a decoded image, and never a null one, for every image request. I'll decode in the window with a `QImageReader` over a `QBuffer`. I'll check the header size against a pixel bound before calling `read()`, so a small file claiming an enormous canvas is never expanded. On refusal, failed decode or an oversized picture, the answer is a 1×1 transparent image. A refused picture may look empty, but it must not be null. Non-image resources keep returning the bytes, or an empty byte array. Checking for a FIFO or device by name inside the window would not help, because it is the document's own fallback that opens the path. Only a non-null answer closes that route.

Page layout is the second problem. `Load` reads up to the same 8 MiB and feeds it straight to the document. A few hundred kilobytes of text, tables forty deep, ten tables left open, three thousand paragraphs, a `colspan` of 100 over a hundred rows, or a `line-height` of 100000px can each keep the window busy far too long. I'll put the limits in one place, probably a small `PageBounds` helper. It will hold a largest-page bound, a separate largest-picture byte bound, a pixel bound, and a check on the page text that `Load` runs before accepting it. A failed `Load` already returns false, and the caller presumably turns that into the missing-file note. That path still needs a look to confirm it holds for a rejected page. The bounds must leave ordinary pages alone; the test's two-level nested table repeated 200 times has to show.

Third, the lookup. Help is found beside the program or in its data folder, and otherwise in the working directory. That last fallback means a planted `Mrlv.hlp` is taken as the program's own. The search code, which lives outside this file, has to drop it. The parameterised place tests change with it. With only a working-directory copy, or a folder of that name beside the program, the result is 0, no window opens and one message box appears. The seam test's final real call, with only a page in the working directory, also now expects 0 and a note.

Escape closing the window is small. I'll override `keyPressEvent` and call `close()` on Escape with no modifiers, passing everything else to `QTextBrowser`.

Tests should pin the following. The picture check in the beside-the-page test changes to size-based: a real 4×4 picture beside the page is loaded, and everything refused is not. A new test puts a FIFO in the working directory and another beside the page. It adds a link to `/dev/zero` beside the page, a bare `/dev/zero`, and a picture only in the working directory. It lays the page out and grabs it under `alarm(20)`, so a hang kills the run. Each resource must then come back as a 1×1 image. A table of pages past each bound checks the return value, the window's absence and a single message box, closing windows between cases. A last test sends Escape and checks that the window is gone.